When a redraw is requested while the user area is still drawing, the saved picture gets the wrong redraw number: it carries the later request's number, not that of the redraw that painted it. Each saved picture should carry the number of the redraw that produced it, so tests can match pictures to redraws.

Redraw bumps redraws_ and returns early when drawing_ is set, so a nested request is counted but draws nothing. The outer redraw then reads redraws_ again when it pushes onto pictureRedraws_. The drawing itself runs between the bump and that push, probably with drawing_ set. If anything in it calls Redraw, redraws_ has moved on by the time the push happens. The picture is then labelled with the nested request's number, and the number of the redraw that painted it never appears in the list.

I take the value at the moment of the increment into a local, number, and push that. Counting stays the same, so a nested request still uses up a number. I keep that, because the count of requests is meant to include those. Trying to stop the nested call from incrementing would change what redraws_ means. The eviction and the rollback that keep pictures_ and pictureRedraws_ the same length do not change. A test should draw through a callback that calls Redraw itself. It should check that the first picture is tagged 1, that the nested call adds no picture, and that the next real redraw is tagged 3.